The hum tracker keeps a 12 dB fit margin as decibels and then carries a per-tracker copy of it as an amplitude ratio, worked out with pow at every init. It is one fixed number held in two forms. It should be stated once, as the ratio the slow tick uses, with behaviour unchanged.

Today kFitMarginDb is 12.0. humTrackerInit turns it into t.fitMargin with std::pow(10, dB/20), about 3.98, and keeps that in a HumTracker field. slowTick uses only that field. It holds a line back when fitPower exceeds fitMargin squared times fitIn, and then sets fit to fitMargin times sqrt(fitIn/fitPower). The field never varies per tracker or per sample rate, so it is state with no purpose. I would rather write the ratio directly as a constexpr, kFitMargin = 4.0, with the comment noting it is roughly 12 dB. I could keep the dB constant and compute it at compile time, but pow is not constexpr here, and a round 4 reads more cleanly.

Using 4.0 instead of 3.98 raises the threshold very slightly, which I accept. Three things must change together: the struct field goes, the init line goes, and both uses in slowTick switch to the constant. I should also check whether anything else still reads fitMargin. A test could feed a line whose estimate power sits just above and just below 16 times the input and check that fit is clamped only in the first case.